When a recording is stopped from outside the page (the tray menu, the global shortcut, or a full disk), whatever was typed into the recording view just before the stop is lost. The page's final save arrives a moment later, but by then the program no longer treats the recording as running and throws the save away. A consented recording has also already been handed to the upload with the old metadata. The title, client, attendees, notes and speaker count the user entered should reach the stored recording, and a consented recording's upload should carry them.

Today `update_metadata` only looks at the active slot. If nothing is recording it returns without doing anything, and it always writes to whatever recording is active at that moment. `stop_impl` marks the row recorded, reads it back, and then acts on consent. When the metadata holds confirmed consent it queues the upload at once. Otherwise it goes down the consent path. A stop that the page starts can save first, but a stop from the tray, the shortcut or the disk-full handler races the page. The view's last save lands after `active` is cleared and is dropped. For a consented recording the upload is queued before that save could have landed anyway.

So the page has to be able to name the recording it is talking about, and that save has to be accepted after the stop for as long as nothing has read the metadata yet. I'll add an optional `id` and a `final` flag to `recording_update_metadata`. With an id, the update applies while that recording runs. After its stop it still applies in two cases: while the row is awaiting consent, because nothing reads it then, or while the recording is held for the page's last word. The page side has to start sending both fields. That change is probably in the frontend and still needs a look.

To hold the upload I need a little shared state: a `PageEdits` with a mutex, the set of running recordings the page has saved but not yet finished with, and the set of stopped, consented recordings waiting for that last word. I could delay every consented upload, but recordings the page never edited would then wait for no reason. I could also queue the upload anyway and hope the last save lands first, but that is the race I have now. Only recordings in `editing` get held. When `final` arrives for a held one, `release_held` removes it from the set and queues the upload. A timer in `hold_for_last_word` does the same after `kLastWordWait` (ten seconds), so a page that has gone away cannot keep a recording from uploading forever. The timer holds a weak pointer to the state and does nothing once the state is gone.

Ordering is the delicate part. In `stop_impl` I take the edits lock after `mark_recorded` and before reading the row, so the decision to hold is made against the row's new state. In `update_metadata` I take the edits lock while still inside the recording slot's lock. That way a stop that happens in between has already decided whether the recording is held or queued before the update checks. `release_held` unlocks before queueing. Whichever of the final save and the timer comes first releases the recording, and the other finds nothing in `held` and does nothing.

Edge cases: a row tombstoned while it ran still returns before any hold. A recording that is not consented goes through the consent path as before, and later saves reach it because it is awaiting consent. Once released, a recording is neither held nor awaiting consent, so later saves from the page are ignored and nothing is returned as an error. A save without an id keeps its old meaning.

The test should cover the tray stop and the disk-full stop, each with consent confirmed and without. In every case, nothing is queued before the last word. After the last word the row has the trimmed title and the full metadata JSON, the row state is unchanged, and the queue holds the id only in the consented cases. A later save must not change a recording that has already been released.